When the result workbook can't be written out on close, for example because the disk is full or a file size limit is hit, the user only gets libxlsxwriter's generic error text. The message should instead give the operating system's own reason, so people can tell what actually went wrong.

Right now ResultWorkbook::close calls workbook_close on the sheet book and clears the pointer. If the lxw_error it gets back isn't LXW_NO_ERROR, it returns lxw_strerror(closed). That text is libxlsxwriter's own summary and hides the underlying cause. When the operating system refuses a write, errno probably still holds the real reason, such as no space left or file too large, and that is the text a user can act on.

I'll set errno to 0 just before workbook_close. On failure, I'll return std::strerror(errno) if errno is nonzero, and fall back to lxw_strerror otherwise. Clearing it first matters, because a stale errno from earlier code would otherwise be reported as the cause. The risk is that the library touches errno during a failure that has nothing to do with the system, which I accept as a best effort. This needs the cerrno and cstring includes. A test should check that a failed close caused by a refused write returns the system's message, and that the success path still returns file_.commit().